When the data folder is seeded from the install folder, the print template PrintMB.docx that ships beside the program is not copied. The user's data folder ends up without it. It should be seeded like the templates, sounds and instructions file, and a copy the user has already edited must not be overwritten.

Right now SeededEntries returns only the Templates and Sounds folders plus 操作说明.txt. So SeedDataFolder never looks at PrintMB.docx, even when it sits in the install folder. Printing probably looks for the template in the data folder and misses it there. The simplest fix is to add PrintMB.docx to that list. SeedDataFolder already handles single files, as it does for the instructions text. Its existing rule about not replacing what is already present should then cover a user's edited template too. I still need to check that this rule really applies to plain files and not only to folders.

The test should pin down both halves. First, with an empty data folder, the template is copied byte for byte and no errors come back. Second, with a data folder that already has a user-edited PrintMB.docx, seeding reports no errors and leaves that file's contents untouched.